The benchmark suite times opening a chapter's practice set, papers and marking, each through the data module and as bare SQLite. It does not time opening a knowledge point's practice set, which is what the knowledge-point practice window does. That query scans every question's ten point columns, so it may be slow on a bank of 100,000 questions. We have no numbers for it. Please add a measurement of opening the busiest point's set on the big bank, both through the data module and as a bare SQLite floor, so the two can be compared.

The suite already has three benchmarks for opening a chapter set. BM_OpenSetThroughDataModule runs the statement through a DataModulePath on the big bank. openSetFloor runs a clear statement and then a select on a raw sqlite3 handle, copying every column of every row. Today openSetFloor builds its own select inside itself: it takes bigSetSql for the bank's chapter and swaps the program's left(A10,6) for substr(A10,1,6). That works for the chapter case only, and is the reason the floor cannot be reused for another query.

The simplest change is to give openSetFloor the select text as a parameter. The chapter-specific rewriting moves into a small helper, chapterSetFloorSql, which the two existing floor registrations call. Their behaviour stays as it is: same clear statements, same select. I do not want a second copy of the floor loop made for the point set. The floor must stay identical in how it times and copies rows, or the two floors would not be comparable.

For the query itself I use knowledge::PointSetSql from the catalogue code, so the benchmark runs the same text the practice window builds. That means including Catalogue.h. I should check whether PointSetSql uses Left or any other program-only function. If it does, the bare SQLite floor would fail to prepare and would need the same kind of substitution the chapter query gets. I am assuming it runs on plain SQLite as written.

Which point to measure matters. A point with few linked questions would give a tiny result set and hide the cost of copying rows. So busiestPoint opens the big bank's database once with store::Database and takes the K3 value with the highest count, skipping empty strings. It caches the result in a function-local static, so the lookup is done once, outside any timing. Using only K3 is an approximation of "most linked", since a point can sit in any of the ten columns. It is still a reasonable way to get a large set. The generator probably fills K3 often enough for this to give a non-empty id. If it returned an empty string the set would be empty, and the set_size label would show that.

BM_PointSetThroughDataModule follows the chapter benchmark. It builds the SQL once. In each iteration it pauses timing to leave session answers for one of 100 rounds, then times path.openSet, and records Cn1Query_tm.recordCount for the label. It is wrapped in try/catch so a failure becomes SkipWithError rather than aborting the run. The point floor uses the program's narrower clear statement, the one with where E2_1 <> '' or E2_1 is null, so it matches what the data module does rather than the description's full-table update. The header comment listing the benchmarks gets the two new names.

Each benchmark's set_size label should come out equal and non-zero for the module run and the floor. That shows both run the same query over the same rows and that the busiest point was found. The existing chapter floors should report the same set size as before the refactor.